When a dialog steps focus forward or backward and finds no focusable, visible child, the focus ends up on whichever child was visited last instead of where it started. A failed focus step should leave the focus on the child that had it before.

StepFocusFrom remembers the current focusChild_ as start, then walks the children in the given direction and calls SetFocusChild on each one before testing it with IsFocusCandidate. It returns true on the first candidate. When it gives up, because the list is empty, the walk comes back to start, or the step budget runs out, it just returns false. By then focusChild_ points at the last child it tried, so focus drifts to a child that cannot take it. The fix is to leave the loop through a single exit on failure and put start back there. The step count is the children's count, so the walk probably reaches start before the budget runs out, but the shared exit covers both cases anyway.

The children count is read again on every step, which suggests SetFocusChild can change the list. So start may no longer be a child when I restore it. I check children_.IndexOf(start) and fall back to nullptr, which also covers the case where start was null to begin with. I assign focusChild_ directly rather than call SetFocusChild. Probably that avoids firing focus side effects again during the rollback. That choice needs a look against what SetFocusChild actually does. Tests should pin down three cases: with no focusable children, a step keeps the original focus; an empty dialog leaves focus null; and if the original child is removed during the walk, focus ends up null.